Building or rebuilding a compound index writes the namespace's row count over and over, once for every row the build touches. A backfill over a large collection therefore spends many extra writes just keeping the count up to date. The count should still match the index's rows exactly after a build, including when a rebuild runs over rows that were replaced or damaged. It should just be written once per batch instead of once per document.

Today the compound build's writer loops over a batch, and for each row it calls PutEntry. PutEntry either removes the document's entry (no indexed field values) or calls compound_entry_put. Underneath, those paths adjust the row count themselves whenever a row appears or disappears. The shared entry helpers now take an optional int64_t* delta: with a null pointer they keep counting as before, and with a pointer they only add their change to it. So I give PutEntry a defaulted delta parameter and pass it through to both index_entry_remove and compound_entry_put. In the writer I keep a local tally per batch, pass its address for every row, and finish with adjust_row_count(ctx, ns, added) in place of Ok(). The scalar and geo builds get the same shape, which keeps the three indexes consistent. Defaulting the parameter to nullptr means other callers of PutEntry keep self-counting, though I should check that each caller wants that.

The misses row goes to kCompoundMisses with a plain put_row, under its own namespace, so it stays outside the tally. The tally can be negative when a rebuild drops stale entries, and adjust_row_count has to accept that. It is a good sign if a zero change costs no write, but that still needs a look. A test should rebuild over a mix of cases and check that the stored count equals the actual rows in the index namespace. The mix: new documents, unchanged ones, documents that lost the indexed fields, and one whose forward row is missing. It should also show that the count gets one write per batch.